The test suites each carry their own copy of the serial-port timing they use against the simulators. It is 250 ms for read and write timeouts and 400 ms for buffered bytes. Each suite also has its own wait limit for conditions: the shell fixture waits 10 s, and other suites use their own polling loops and limits. Other tests use fixed sleeps. The timing values and the wait limits should be defined once and shared, so they can be tuned in one place and the tests stop drifting apart.

In the shell fixture, makeDelegate sets environment.serialPortTiming field by field: readTimeoutMilliseconds and writeTimeoutMilliseconds at 250, and bufferedBytesWait at 400 ms. pumpUntil hard-codes a ten-second limit for mainThread.pump().runUntil. The Dropwright and electronics fixtures repeat the same three timing values in their own shortTiming helpers. The camera and main-queue tests each define their own eventually helper, and the two differ in limit and poll interval. I want a shared TestTiming header that returns the standard SerialPortTiming and a shared Eventually header that provides eventually and eventuallyLimit.

For this file, I assign the shared timing in place of the three field writes. pumpUntil then uses eventuallyLimit. The explanation of why 250 ms is enough, which only the electronics fixture carries today, probably belongs next to the shared values so it is not lost. electronicsReopenInterval stays at 100 ms because it is specific to this fixture. The repeating-timer and clock tests replace their sleeps with waits on pendingWaitCount (the settle after the running timer is destroyed is simply dropped), which means ManualClock needs to expose that count. A good check is that each fixture ends up with the same timing values it had before.